During a run, each engine's block is read from the enciphered database file and deciphered separately, one read per engine, even though a run's engines mostly sit next to each other in the file. The run's loops should be able to fetch blocks for many engines at once, with fewer file reads, from several threads. Results must match reading each block alone.

Right now engineBlock finds the start and end markers for one name, asks content_->range for that stretch of text, and splits it into lines. Every caller, including requestInputs in both ProjectRun and WindowRun, goes through it one engine at a time. So a run makes one read and one decipher for each engine, even when the next block starts just after the previous one ends. I'll pull the marker lookup out into a private blockSpan, which returns the from/to offsets and the line count. Then engineBlocks can work out every span first and merge runs of neighbours whose gap is at most kBlockGap. The gap bytes get deciphered along with them, and each block is cut out as a substring of the shared text.

I'll only merge when the next span starts at or after the current end. That way reversed order, repeated names or out-of-order names simply start a new read. Missing names still give an empty block and break the run. The buffer and text are locals, so concurrent callers share nothing but content_; whether range itself can be called from several threads still needs a look. The callers have to change as well: requestInputs should take the block directly, and the runs need a readAhead. The test should compare engineBlocks against engineBlock, both file-backed and in memory. It should cover all names, reversed order, a sparse subset, missing/repeated/case-changed/empty names, and the neighbours of the long line in engine 2500. It should also run four threads reading disjoint slices.